A new poster renderer needs to play a loaded IFS table's points on many threads, choosing maps exactly as the desktop program does. Today the per-r map choices can only be worked out into the table itself, which mutates it and marks it fresh. The renderer only has a const table, so it needs those choices without touching the table.

Right now map_choices_build takes a mutable IfsTable. It walks the IFS_P weights with add_weight in table order and fills table.choices for each of the IFS_CHOICE_COUNT fractions. Fractions the sums never reach get IFS_NO_MAP. Then it clears choices_stale. The poster code holds a const IfsTable&, so it can't call this, and writing into a shared table from worker threads would be wrong anyway. Copying the loop into the renderer would risk the two programs' choices drifting apart, since the comment promises the same float sums in the same order as the plain scan.

So I'll move the loop into a const function that fills a caller-supplied MapChoices array. map_choices_build then just calls it on table.choices and clears the stale flag, so the desktop behaviour should stay unchanged. The header needs <array> and the alias. A test should check that the computed array matches chaos_choose_map for every fraction, including negative or NaN weights and weights summing short of one.